When the serial-number prompt reopens after an earlier entry, its one-line text box stays scrolled down to the empty line left by the Enter that finished that entry. The user sees neither the stored serial nor what they type. The prompt should always show its first line.

ShowSerialNumberPrompt has two branches. In one it refills text3_ with serialText_, and in the other it clears text3_. Both also show and raise picture2_ and give text3_ focus, and the first branch also moves the cursor to the end. Nothing resets the vertical scroll position. The Enter that ended the previous entry added a line and scrolled the one-line box down to it. Neither setPlainText nor clear brings it back, so the visible line is the empty one. The plain fix is to set text3_'s vertical scroll bar to 0 in both branches. I put this in a small helper, showPromptFromItsFirstLine, declared beside the other prompt methods in the header. That way one comment explains the reason and covers both branches. This needs the QScrollBar include.

Order matters. In the refill branch the reset has to come after setPlainText, because setting the text can move the scroll position. It goes before moveCursor(End), but a one-line serial probably keeps the first line in view anyway. That still needs a check, since ensure-visible could scroll if the text has trailing newlines. In the clear branch the reset goes right after clear. A test should finish an entry with Enter, reopen the prompt both with and without a stored serial, and check that the scroll value is 0 and the text is visible.